The main window class does too much. The grid of syllable columns is handled directly on the window: the column count, the meter labels, the syllable, stress and juncture boxes, the off-meter labels and the client area. That logic should be gathered into one cohesive piece the window owns, so the grid can be reasoned about and changed on its own. Behaviour must stay exactly the same.

Today the tests for the own-meter window reach the cell grid through the window itself. They call form->NumberOfCellColumns(), form->lblMeter(i), form->txtStress(i) and form->lblOffMeter. Other tests do the same with ClientArea() and txtSyllables. This couples every caller to MainWindow's surface. The header already hints at the split, since it is moving to a CellGrid include and making SyllableEditing a private host interface. I'm having the window expose its grid through a Grid() accessor. That accessor offers Columns(), the indexed control arrays, lblOffMeter and area, so callers name the grid explicitly. Keeping forwarding methods on the window would preserve the old calls, but it would leave the window's interface just as wide, so I'm not doing that.

In this test file the View() helper and the longer-meter test need updating to go through Grid(). The assertions must not change: the same captions, the bold and red columns read from the Base colour (255, 0, 0), and lblOffMeter.Count() equal to 6. Those unchanged expectations are what pin down that the refactor keeps behaviour intact.